The command-line checker can report findings for an LDT file, run the XPM module, or print field and rule information. It cannot show how the viewer's engine actually parsed a file. When a result looks wrong, a maintainer has to open the GUI viewer just to see the structure the engine built. The checker should get a `--tree` option that prints the LDT tree, the attachments tree and the error tree for each file given on the command line. This makes parsing problems easy to diagnose, script and compare without the viewer.

Right now main parses options into TCheckOptions plus a few mode variables: infoQuery, xpmDir, and the xpmPdfDir/xpmPdfOut pair. It then handles each file in a chain. XPM checking comes first, then the XPM PDF reports, and anything else falls through to CheckFileReport. Each per-file result is folded into rc with qMax. None of these modes exposes the parsed structure, so I'm adding a plain boolean `--tree` flag. It takes no value, so it needs no `value()` call and no usage error. I'm also adding a line to the usage text, worded in German like the rest.

For the per-file branch, I'd rather not make CheckFileReport grow an output mode. Loading and printing are separate concerns. I'll load into a TLDT3FilePtrList through a loading helper, LoadForCheck, which probably shares the loading path that CheckFileReport uses so that the same options apply. Printing then goes to PrintTrees in a new TreeCommand unit, and it runs only when loading returned 0. A load failure keeps its own nonzero code and its messages on err, and no partial tree gets printed. I place the branch after the XPM branches, so `--xpm` or `--xpm-pdf` still wins when combined with `--tree`. That matches the existing precedence, where the first mode in the chain takes over. The list is local to the branch, so it is freed per file.

LoadForCheck itself still needs to be added or exposed, probably next to CheckFileReport. TreeCommand.h/.cpp need to exist and be added to the build. Tests should cover four things. First, `--tree` on a valid file prints all three trees and exits 0. Second, a file that fails to load returns its error code and prints no tree. Third, multiple files each get their trees, and rc is the maximum of the per-file results. Fourth, `--tree` combined with `--xpm` behaves like `--xpm` alone.